The bootstrap command's shared helpers sit in loose top-level namespaces (bootstrap_run, script_arguments). They should live under the project's installer::bootstrapper hierarchy and be clearly marked as internal to the commands, so the names cannot clash with or be mistaken for public API.

This header holds what the bootstrap command's files share: the 80-character kEquals and kDashes log dividers, the registry field that leads from the script state to its command, and the stop timings kStopRelock and kScriptStopLimit. kScriptStopLimit is built from kStopGrace, kStopRelock and one more second. All of it sits in a top-level namespace called bootstrap_run. Each command source pulls it in with a using-directive, next to using-declarations for lastError and log from another flat namespace, script_arguments. Neither name says where it belongs in the project, and a short top-level name risks a collision. I am moving the contents into installer::bootstrapper::commands::internal. The values stay the same, so only the enclosing namespace and its closing comment change here.

The callers also need updating. Each command file keeps its using namespace, now for the nested name, and the lastError and log declarations point at the same internal namespace. That means wherever those two are declared has to move as well, and I still need to check that. I am keeping the using-directive instead of qualifying every use, so the bodies of the command files stay untouched. Any other file that still names bootstrap_run or script_arguments will fail to compile, so a full build is the real test. A grep for both old names should come back empty.